In LiveText, the implicit constructor from QString carries a bare NOLINT, which silences every lint check on that line, not just the explicit-constructor one. Narrow the suppression to that one check and give the reason in the nearby comment, so other warnings on that line still show.

Today LiveText has an implicit constructor taking a QString, marked with a plain NOLINT and a short trailing note, and a deleted const char* constructor whose trailing comment says a source text goes through translated(). The bare NOLINT is the problem. It hides any clang-tidy finding on that line, so a later, unrelated warning there would pass unseen. The only warning being waived is google-explicit-constructor, so I name it in the NOLINT. I also move the explanation into the comment above both constructors: a plain text is a live text that never changes, and a source text goes through translated() instead.

I keep the constructor implicit rather than marking it explicit. Callers probably pass a QString where a LiveText is wanted, and making it explicit would force edits at each of those places for no gain. The deleted const char* overload stays, so a bare literal still cannot become a fixed text. Behaviour does not change, so there is nothing new to test. What I should check is that the lint run stays clean with the narrower suppression, and that the build still rejects a string literal passed as a LiveText.